Pin conflicts in the app's pin editors, such as two functions claiming the same port pin, are not marked on the pin boxes as the user edits. The marks should refresh after every user edit, whether it is a click, a selection, typed text or a set value, and after every top-level handler run. That way the pin boxes always show the current conflicts and never stale ones.

Today EditorModel only knows named handlers through addHandler and run. User edits go through userClick, userSelect, userType and userSetValue, which fire the control's handler. Nothing runs once an edit has settled, so a pin-conflict check has no single place to hook in. I want a list of after-edit hooks held on the model and registered with a new addAfterEdit. A new installPinMarks sets them up next to the other install functions in the constructor. Calling the mark code from each pin handler would be the other way, but it misses edits that change pins through other handlers, and the model would have to know about pins.

Several edge cases need care. Nested handler runs must not trigger the hooks halfway through, so run calls them only at handlerDepth_ 1, and afterEdit itself returns early while handlerDepth_ is above zero. An inAfterEdit_ flag stops a hook that edits the model from re-entering the hooks. The user entry points use a scope guard, so the hooks also run on early returns such as a disabled control, or when an exception is thrown. If a hook throws during that unwinding, its error is swallowed so the edit's own error is the one the user sees. Tests should check that the hooks run exactly once per user edit or outermost run, never inside nested runs, and that they still run when an edit returns early.